Several lines in the effect drawing code, such as the clipping test in DDDrawEffectQuad and a few declarations and switches, run past the project's line width or break from its usual layout. They should be re-wrapped to match, with no change in behaviour, so that the code stays readable and later diffs stay clean.

DDDrawEffectQuad tests both axes in one long condition: it returns early when ClipAxis fails on the x axis or on the y axis, and it does so before BeginEffectDraw or DrawQuad runs. That line runs past the width the rest of the file uses. The fix is only a matter of layout. I break the condition at the || so each ClipAxis call sits on its own line, aligned under the first. The short-circuit order and the early return stay as they are. I could fold the two calls into a helper, but that would change the structure for nothing.

The same kind of fix belongs in the sibling effect files. The DDBltLens and DDBltMosaic signatures and their declarations need re-wrapping, and so do the long ternary, the one-line switch cases and the stray comment alignments. No tests need to change, because nothing behaves differently. A rebuild, plus running the existing tests, should confirm that.